Building a month page, a single cell, or the day listing currently requires the caller to first construct a CalendarTables value and pass it through every call, even though the officer, mansion and lunar-text lookups could find their data on their own. There are also two separate lunar cell-text paths, one table-based and one service-based, selected at the call site. Callers should be able to ask for a month page or cell by year, month, day and options alone. They should still be able to choose whether lunar text is limited to 1881-01-30 .. 2060-12-31 or given for every year, with the results unchanged.

Right now monthPage and monthCell take a const CalendarTables& and pass it down. addAlmanacMarks hands it to dayOfficer and dayMansion. monthCell uses tables.LunarYearTable with lunarCellTextOf when years is TableYears, and calls serviceCellText otherwise. So every caller has to build the tables first, including the terminal's day listing (calendarTables() in runDays) and the chosen-days code, which keeps its own static copy. The cause is simply that the lookups take their data as an argument instead of owning it.

My plan is to let dayOfficer, dayMansion and the lunar cell-text function reach their data themselves, then drop the tables parameter from the whole chain. The other option the code suggests is to keep passing tables around and only merge the two text paths. I am not taking it, because the parameter only threads through data the callees could hold privately, and it forces every caller to build the tables. The choice between the limited range and every year becomes an argument to one lunarCellTextOf(year, month, day, years). The enum moves next to that function, and its limited-range value gets a name that states the range, From1881To2060, instead of pointing at a table. The header's cell comment changes to match: the text is empty on a day outside the LunarTextYears the page was made for.

Edge cases to keep: isAlmanacYear still gates the stem-branch, officer and mansion marks to 1901..2048. Under the limited range, days outside 1881-01-30 .. 2060-12-31 still give empty text, and so does a Gregorian festival such as 2061-01-01. The special-ink check on lunarText stays as it is. Where both sources give a text they already agree, so keeping From1881To2060 as the default should leave the window and sheets unchanged.

Beyond this file, the header has to change and must include lunar_cell_text.h for the enum. The terminal's appendDay and runDays lose their tables and call lunarCellTextOf with EveryYear. The chosen-days code stops building CalendarTables and takes officer data from the engine's almanac tables. The lunar cell-text tests lose their fixture table, and the test that checks leap-month codes needs month lengths from the check data rather than the table. The tests should pin down that the boundary days (1881-01-29 and 2061-01-01) have no cell, and that every term of the check data lands on its own day.